The saved-layout start test keeps its own copy of the setup that the other Layplan display tests share: a program folder of its own below the test output with an empty SysData, the process and document made over it, and the folder given back at the end. It cannot use the shared fixture because that fixture also moves the user's settings into the test folder, while this test needs the settings to stay where the program started on the display reads them. The test should share the common setup without losing that.

Today LayplanSavedLayoutStart derives straight from testing::Test. Its SetUp requires an X display, clears and recreates "layplan-saved-layout" with SysData below the test output, overrides KProgramFolder, and builds a LayplanProcess and a LayplanDoc. Its TearDown releases them and clears the override. That matches the shared LayplanDisplayFixture almost line for line, except in one place. The shared fixture calls QSettings::setPath for IniFormat and UserScope, pointing at the test folder. This test starts the real program on the display, and that program reads its settings from the usual place. If the fixture moved them, the layouts the test saves would never reach the program it starts.

I could keep the copy, but then the two setups will drift apart. Instead I give LayplanDisplayFixture a second constructor argument, settingsInFolder, that defaults to true. Every existing user keeps today's behaviour, and only this test passes false so that setPath is skipped. The test then keeps only a constructor that names its folder, plus a short comment on why the settings stay put. The includes it no longer uses directly, such as the process, document, program-folder and test-output headers and std::filesystem, can go, since the fixture header probably brings in what is needed.

I still need to check that the shared SetUp requires the display the way the old SetUp did, and that its TearDown does the same cleanup. The test body stays the same. Passing it shows that the settings the program reads are the ones the test writes. The other fixture users should still find their settings in their own folders.